The fetch-proxy header still declares a Qt network proxy factory class that builds per-request proxy choices from fetch options. Nothing is meant to rely on it anymore. It should go, so the header carries only the parsing and bypass helpers and no longer depends on the fetch options.

Today the header declares `FetchProxyFactory`, a `QNetworkProxyFactory` subclass. It copies `ProxyOn`, `ProxyServer`, the credentials and `ProxyBypass` from a `FetchOptions`. In `queryProxy` it returns `NoProxy` when the proxy is off or the host is bypassed. Otherwise it calls `FetchProxy::parse` with the query's protocol tag and attaches the user and password when that yields a proxy and a user name is set. Because of this class the header includes `QList`, `QNetworkProxyFactory` and `crawler/FetchOptions.h`. I expect the fetch path now decides on proxies elsewhere, probably by calling `isBypassed` and `parse` directly, so the factory is dead weight.

I'll delete the class and its out-of-line definitions, and drop the three includes it alone needs. `QNetworkProxy` and `QString` stay for the remaining free functions. Before that I need to search for any code still constructing `FetchProxyFactory` or calling `setProxyFactory` with it. I also need to check that files which got `FetchOptions` or `QList` only through this header still build. The bypass and parse tests stay the guard; no factory test should remain.